Loading pictures and changing folders each carry their own platform code. Every graphic class repeats its own file loading, the file-reading helper sits in the graphics header, and the file list boxes keep a private directory change. Reader errors that mean "stream failure" or "out of memory" also surface as "invalid graphic". File access should live with the other platform helpers, and each error should reach the caller as its proper exception type.

Today ReadFileBytes and FileBytes are declared in the graphics header, next to the colour constants, and defined in the graphics source with open, fstat and read. TBitmap, TIcon and TMetafile each override a pure virtual LoadFromFile with the same two lines. The file controls have a local changeDirectory that calls chdir and throws EInOutError with errno. RaiseReaderError only tells a read failure apart, by comparing message text against kStreamRead. Everything else becomes EInvalidGraphic. I'll move the FileBytes declaration and a ChDir declaration into this platform header, adding the cstdint, memory and span includes it needs. The implementations move out of the graphics and file-control sources, probably into a platform source file; which one still needs a look.

I'll add EOutOfMemory with a fixed German message, so RaiseReaderError can switch on formats::ErrorKind. StreamRead maps to EReadError, StreamLoad to EStreamError and OutOfMemory to EOutOfMemory. The invalid kinds fall through to EInvalidGraphic. LoadFromFile becomes one non-virtual method on TGraphic, and LoadFromBytes becomes the virtual hook. Tests should check that a pipe or folder name gives EFOpenError without blocking, that a failing ChDir carries errno in EInOutError, and that each ErrorKind raises its own exception type.